When a path or search pattern is put into an error message, the VFS functions wrap it in double quotes by hand. They do this on their own, apart from the rest of the libraries. So a name that holds a quote or odd characters can come out garbled or misleading. Error messages across the libraries should quote names the same, shared way.

Right now the "Nothing matches" message in startSearch and the two failure messages in ZorvVFS_LoadFile each build their text as a literal quote, then std::string of the pattern or path, then another quote. The same hand-rolled quoting is spread across the file-descriptor code. Two of those files even define their own private quoted helper that does exactly this. A name containing a double quote or a control character therefore gives an ambiguous message, and each place would need fixing on its own. I am moving all of them onto zorvcore::quoted so that the way names are quoted is decided once, in the core library. I am not keeping a local helper in each file.

In this file the change is limited to the three messages. The error codes, the wording around the name and the fallback to the loader's own error text when it is non-empty all stay the same. quoted probably takes a string and will accept the const char* pattern and path. It still needs a check that it handles a null pointer no worse than std::string did, or that callers reject null beforehand. A test should pin down the exact message for a plain name, and show that a name with an embedded quote is rendered without ambiguity.